The parsed sweep is named "spec" in the code today. The type is SweepSpec, and both Plan and SweepParse hold it in a field called spec, while the JSON it comes from calls the same thing "sweep". Readers of the plan, manifest, summary and fuzz code have to map one name onto the other all the time. I want one name everywhere: the type should describe a sweep definition, and the fields and locals holding it should be called sweep, matching the document key. Behaviour, file formats and messages must not change.

At present planFromDocument fills plan.spec from sweepFromDocument on the "sweep" key. It then checks plan.runs against runCount(plan.spec). planJsonText writes plan.spec's scenario, vary, samples and seed back out under a JSON object it already calls sweep. manifestCsvText walks plan.spec.vary for the header and runValues(plan.spec, i) for the rows. So in this file the in-memory name and the document key disagree. I am renaming the Plan field to sweep so the code reads the way the document does. The textual output stays exactly as it is: the same key order, the same "runs" refusal text, the same CSV columns.

A rename that only touched Plan would leave SweepParse::spec, the SweepSpec type and the many locals called spec elsewhere. That would be half a fix. So I am renaming the type to SweepDefinition, and the SweepParse field and the locals to sweep, all in one go. In sweepFromDocument the local shadowing is fine, because nothing else there is called sweep. Inside planJsonText there is already a local Json named sweep. It reads plan.sweep through the plan, so there is no clash, but I will keep that local's name and make sure every access is qualified. The summary writer uses plan.spec in csvHeader, matColumns, summaryCsvText and writeSummaryMat, so it has to follow. So do the fuzz harness's checkRun and checkAccepted and the grid tests. Any remaining uses, such as headers, other tools, or any ones that default to the old field, probably still need a search for "spec" before I am done.

Because this is a pure rename, the compiler catches every missed site. The tests that matter are the existing ones: the grid ordering, the range endpoint and the samples count. Those must pass unchanged except for the names. A round trip of planJsonText through planFromDocument should still give back the same plan. The manifest header and rows should also be byte-identical for a sample sweep.